The test helper that sends a CheckCredits call and returns the recorded exchange breaks when the call ends in a Torvane error: the error escapes and the test stops early. Tests for failing calls need the recorded exchange back so they can check how the call ended.

The helper sets an observer on the context that moves the finished TExchange into a local optional. It then calls TTorvane::Call with the access key and line, expects the optional to be filled, and returns it, or an empty TExchange if nothing was recorded. When Call throws ETorvaneError, which probably now happens for failed calls given the related changes, the exception leaves the helper. The expectation and the return never run, so every test that drives a failing call fails on the exception rather than on its own assertions.

I will catch only ETorvaneError around the call and ignore it, because the observer's record already describes the outcome. A catch-all would hide unrelated bugs, so I am not using one. This relies on the observer firing before Call throws, and I still need to confirm that. The existing EXPECT_TRUE on seen guards it: if no record arrives, the test fails visibly, though the helper still returns the fallback exchange. Tests should show two things. A call that errors still returns an exchange whose recorded result reflects the failure. A successful call behaves as it does now.